Passing a negative count to encodeUtf8 or decodeUtf8 currently produces empty output, because both treat it like zero. A negative count should mean "convert up to the terminating NUL", so callers with NUL-terminated text don't have to measure it first.

Right now encodeUtf8 loops while i < count, so a negative count never enters the loop and only the terminator is written. decodeUtf8 clamps a non-positive count to zero when it computes `end`, with the same result. The header comments say `count` works "as for toUtf8", and the caller-facing functions probably expect a negative count to mean "to the NUL". These low-level routines silently do nothing instead. My fix is to resolve a negative count up front with kvdetail::textLength. Both functions then run with a real bound, and decodeUtf8's `end` can simply be p + count with no clamp. I prefer this to using a huge sentinel such as INT32_MAX, because p + INT32_MAX would form an out-of-range pointer. It also keeps the output-buffer rule (3 * count + 1, 2 * count + 1) meaningful: the length is the one the caller has to size for.

The header documentation needs to state the negative-count meaning for both functions. Count 0 should still yield just a NUL, and an embedded NUL still stops early. Tests should check that a negative count gives the same output as the explicit length, including for an empty string. They should also use exact-size heap inputs, so a sanitizer build catches any read past the terminator.